When several modules install into the same folder, updating one of them must not touch what the others installed. Today two file modules, App and Tool, both land in "bin", and a folder module, Plugins, sits in "bin/plugins". Updating App can take the other modules' files with it, leaving the installation broken even though only App was meant to change. This must hold whether or not the installation record names each module's file, since records written by earlier Launchers do not. It must also hold when another module is offered but cannot be installed: that module keeps its installed file and its record entry.

In InstallThread::run, the update branch clears m_kNotUpdated and then goes through the modules it was given, calling pkModule->install() on each one that an earlier branch does not handle. A failure is logged as "not updated" and leaves the installed version and its record in place. install() gets no information about other modules. So when a file module clears out what it installed before writing its new file, it has no way to know which files in its destination folder belong to someone else. I suspect that is how Tool's bin/kxtool and Plugins' bin/plugins get lost when App is updated. The exact clearing logic inside Module::install still needs a look before I change it.

My fix is to hand install() the modules that may share its folder, as a list of const Module pointers, so it can leave their files alone. I build the list in run() from two sources. The first is the installation's recorded modules, from m_pkInstallation->getModules(). The second is m_kModules, the modules this pass installs. The recorded modules are needed because they are what is actually on disk. This pass's modules are needed because an old record may not name a module's file. Tool's entry written by an earlier Launcher has no file attribute, but the server's Tool has location tools/kxtool, which is enough to recognise bin/kxtool as Tool's. Narrower options fall short. Passing only the recorded list cannot recognise unnamed files. Having install() rescan the record from inside Module would give the module a dependency on the installation it does not have now.

One alternative is to stop deleting anything and only overwrite. That would leave stale files behind whenever a module is renamed, and the test requires them gone: when the record says App installed OldMirror and App now ships CorvexMirror, OldMirror must disappear. So install() has to keep removing its own previous file and use the neighbours only to rule out other modules' files.

Several edge cases matter. A folder module nested inside a file module's destination (Plugins at bin/plugins under bin) has to count as a neighbour, so its whole subtree survives. A neighbour that fails its own update in the same pass, such as Tool offered at 2.0.0 with no download available, must still be protected by what it has installed. Its record entry must also stay unchanged: version 1.0.0 and its file name as before, "kxtool" if the record had it and empty otherwise. With no file name recorded for App, the old bin/CorvexMirror is simply overwritten by the new one.

Other call sites of install() probably need to pass a list too, or get an overload that keeps the old behaviour. The fresh-install path above the else branch should be checked for the same shared-folder issue. The recorded App entry after the update should carry the new file name, CorvexMirror, so later updates know what App owns.

The test should pin down the final contents of the install root after an update. Apart from config.dat, only bin/CorvexMirror with the new contents, bin/kxtool unchanged and bin/plugins/p.so unchanged should remain. It should cover records with and without file attributes, each with and without a failing Tool offer, and check that getNotUpdated() reports Tool exactly when it was offered. It should then read the record back and check App's version and file name, Tool's version and file name, and that Plugins is still present.